The calendar export store tests carry their own private substring-counting helper, a copy of the counting helper that other test suites already share. They also hold a one-day-range scenario (an all-day appointment, appointments crossing midnight on either side, and a morning one) that is probably better kept with the project's shared worked examples than restated here. I want these tests to use the shared counting helper, and the duplicated scenario to leave this suite, so that each behaviour is checked in one place and a change to export rules means editing one test, not several.

Right now the fixture defines a static `Count(text, part)` that walks `std::string::find` from each match plus one and counts the hits. The weekly-series test uses it to check that the exported file has four `BEGIN:VEVENT` blocks, three `SUMMARY:Team` lines and one of each expected `DTSTART`. The one-day-range test uses it to check for exactly one `TRANSP:TRANSPARENT`. Other suites, such as the Form2 tests, already call a shared `testing::CountOf` for the same job, so this fixture's helper is a duplicate that could drift.

I will delete the private helper and call `CountOf` through the shared testing header that provides it. This suite sits inside `kalendro`'s anonymous namespace, so I still need to confirm that the unqualified name resolves through that header, or else add a using-declaration the way the Form2 test does. I don't want to keep a thin wrapper around the shared helper, because that keeps the duplication in place. The matching rule must stay the same. Overlapping matches are counted because the search restarts at the next character, so I should check that `CountOf` does the same before I swap it in. With the patterns used here, ones ending in CRLF and the `DTSTART` stamps, overlap cannot actually happen.

The one-day-range test goes away. It pins that an export from 5 to 5 November keeps the all-day "Day off" and "Breakfast" while dropping both appointments that cross midnight, and that exactly one event is marked transparent. Before I remove it, I need to make sure the worked examples really cover that case, including the midnight-crossing exclusions and the transparency count, so nothing goes unchecked. The related suites (mailbox store, Form2, lazy folder) are being trimmed in the same spirit, so this is one step in a wider consolidation.

After the change, the weekly-series test should still assert the same counts (4, 3 and 1 for each start) using the shared helper. The regional-settings fixture, `File()`, and the two-digit-year test stay as they are.